Two test files each carry their own private copy of the same helpers. One copy is an RAII guard that makes the HTTP client trust the tests' certificate authority for as long as it lives and drops that trust afterwards. The other is the canned 200 answer with the body {"ok":true}. The TLS test and the connections/proxy test keep near-identical versions, so they can drift apart. I want one shared definition next to the test TLS server that both suites use, with no change in test behaviour.

Right now the TLS test has an anonymous-namespace class Trust. Its constructor takes a bool and calls HttpClient::setExtraAuthorities(TlsServer::authority()) only when that bool is true. It also has a sizedAnswer byte array. The connections test has its own Trust with no argument, which always trusts the authority, plus an identical okAnswer. Both destructors reset the extra authorities to empty. The duplication exists only because nothing shared offered these helpers.

Both suites already depend on the test TLS server, so I'll move the helpers there. The answer becomes a static const member, TlsServer::okAnswer, documented as a 200 with body {"ok":true}. The guard becomes TrustTestAuthority in the same header. It takes a bool that defaults to true, which covers both existing shapes: certificateIsChecked passes its data-driven flag, and readsShareOneConnection and proxies just construct it. I'm deleting copy construction and assignment, because a copy's destructor would clear the authorities early. The TLS server source will need to include platform/HttpClient.h.

Edge case: the destructor always clears the authorities, even when trust was false. That matches the old TLS-test behaviour and is harmless. The chunked answer in certificateIsChecked_data is only used there, so it stays local. No new test is needed. The existing data rows for certificate acceptance and the proxy rows should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.